Today there is no way to turn a whole vect around so that it runs the other way. Only the bare chain of segs can be reversed. For an open arc that is not enough. Its defining seg holds a start angle and a sweep, and those must change too, or the reversed arc still starts where it used to. Callers need one operation that reverses a vect of any kind and keeps arcs consistent. Point vects have no direction, so for them the operation should say so and leave the vect unchanged. Angles read from damaged files can be huge, and bringing them back into range must not take forever.

Right now the helpers around working chains give me `reverseChain`, which reverses the order of a chain's segs, swaps each seg's start and end, and moves the jumps onto predecessors. It deliberately leaves third values alone, because in a curve's defining seg they hold angles rather than a coordinate. A caller who wants to reverse a vect has to call it on both `segs` and `flatSegs` and then fix the arc angles by hand. Nothing does that fixing yet, so an open arc reversed this way keeps its old start angle and sweep direction and no longer agrees with its own endpoints.

I'll add `reverseVect` next to the chain helpers. It returns false for `LINTREL_POINT` and changes nothing, since a point has no direction of travel. For an open arc (type `LINTREL_ARC`, `closed == 0`, with a defining seg), the new start is the old end, `z0 + z1`, brought back into range, and the sweep `z1` changes sign. After that both chains go through `reverseChain`, which already copes with a null head, so a vect without a flattened copy is fine. A closed circle keeps its zero angles and only has its corners reversed. I leave circle angles alone on purpose: a full turn has no distinguished start. I considered putting the arc logic inside `reverseChain`, but it works on bare seg rings with no idea of vect type. The existing comment there says exactly why it leaves third values untouched, so the vect-level function is the right home.

Wrapping the angle needs its own helper, `wrapAngle`, which brings a value into [0, 2pi]. The obvious approach is the add-or-subtract loop already used in `directionAngleOf`, but on a value like -1e300 that loop effectively never ends. So beyond 64 turns in magnitude I reduce with `fmod` first and then let the short loops finish the job. Non-finite input comes back as it is; otherwise the loop would spin on infinity or NaN. `wrapAngle` is declared in the header because other callers will probably want the same guard.

The tests should pin down several cases. An arc starting at 0.5 with sweep 1.0 must become start 1.5 and sweep -1.0. An arc starting at 6.0 with sweep 1.0 must wrap to 7.0 - 2pi. A circle must keep z0 and z1 at zero while its first seg's x coordinates swap. A point vect must answer false. `wrapAngle(-1e300)` must return promptly and land within [0, 2pi]. While in these files I am also reflowing one-line inline bodies onto separate lines to match the formatter. That is purely cosmetic.